In the calendar window, the Open, Save and Print menu items do nothing today. Users need to be able to open a text file, save it back in the same on-disk form it was loaded in, and print the text.

Right now Frmcalendar builds an editor, clipboard, about box and error report. runCommand only handles clear/new and the edit items, so "mnufileopen", "mnufs", "mnufs2" and "mnfp" fall through. The header has to hold the extra host collaborators as unique_ptr members: a file dialog, a Posix file store and a Qt printer. It can forward-declare them in namespace host like the existing ones. It also needs a documents::DocumentFormat by value, which means including its header rather than forward-declaring. I am keeping the format on the window, not recomputing it on save, because Save should write the file back exactly as it was read. New/clear must reset it to a default.

The printer is created once, with the editor's font, so its settings last for the program's lifetime. Tests should pin down three things. Open followed by Save keeps the detected format. Clear resets it. A failed open or print goes through the error report rather than being silently ignored.